The simulator's control channel cannot make the simulated driver disappear. That leaves the frontend's "driver stopped answering" handling untested. This matters for commands such as disk initialisation, which need to report the failure and exit non-zero. I want a control verb, `vanish`, that makes the driver stop answering. It should either act at once or act after a chosen number of requests of a given command or read code have been served.

Today the control verb dispatcher handles verbs such as journal, inject, stale, reply, disk and event. None of them models the driver going away. The engine is getting `vanishNow` and `vanishAfter(code, count)` to cover this, and this file needs a verb that parses the user's request and calls one of them. I follow the pattern the other verbs use: `parseOptions` starting at word 1, rejecting any positional word, then `numberOption` for `--after` with default 0 and `--count` with default 1. With no `--after`, the driver vanishes immediately. With `--after CODE`, it vanishes once `count` more requests of that code have been served.

There are a few edge cases. `--count` without `--after` means nothing, so it fails with a message instead of being silently ignored. An explicit `--count 0` is rejected because the engine header treats a zero count as "not armed". A new verb line goes into `runControlVerb` next to `stale`. Tests should check three things. Bare `vanish` makes the next open fail while connections already open are still served. `--after` with `--count` makes the driver vanish only after the Nth matching request. The error cases are a stray positional word, `--count` alone, and a count of zero.